When a hint is passed to the status bar while a tooltip is already showing, the new text goes to Qt's own tooltip, not to the application's hint window. Toolbar buttons and staff labels are moving to the application's hint window. The status bar should update, and hide, that same window so hints stay consistent.

In SetText, an empty hint currently calls QToolTip::hideText() and clears the message. A non-empty hint checks QToolTip::isVisible() and, if a tip is showing, re-shows it at QCursor::pos() with TooltipPart(text). Otherwise it shows StatusPart(text) in the bar. Once the toolbar buttons and staff label window feed the application's TToolTip, Qt's tooltip is usually not the one visible. The status bar would then either miss the showing tip or pop up a second, different one. So I swap both calls: HideAppToolTip() for hiding, and AppToolTip() with a null check for updating. When that tip is visible I call its SetText with the UTF-16 string.

Passing no position is intended. The hint window keeps the tool rect it already has, so it is unclear that a cursor position matters now, and the QCursor and QToolTip includes can go. Edge cases are no application tip window, where it falls back to the status message, and a hidden tip, which gets the same fallback. A test could check that setting text while the app tip is visible changes the tip's Text(), and that empty text hides it.